When a run that writes output through a temporary file beside the target is killed, its temporary stays in the output folder indefinitely, and later runs leave it there. Wanted: a later run clears temporaries left by processes that are no longer alive, without ever touching one a live run is still writing, and reports what it removed.

Today the header offers temporaryName(target, pid, n), which builds a temporary's name from the target, the writer's pid and a counter, plus plainFileName to tell a real file apart from a pipe, URL or folder. Nothing looks back at leftovers. A run that dies before renaming its temporary leaves the file behind for good. Because the pid is part of the name, a dead writer can be recognised. I add removeDeadTemporaries(target), which looks in the target's folder for names temporaryName would produce for that target, takes the pid out of each one, and deletes the file only if that process is not alive on this machine. It returns RemovedTemporary records holding the path and pid, so the caller can report the cleanup. That needs <vector>.

Skipping live pids protects concurrent runs, and since this process is alive its own temporaries are skipped too. A reused pid only causes a stale file to be kept, never a live one to be deleted. Callers probably run this only when plainFileName is true. The implementation still needs to parse names strictly, so a file belonging to another target or merely similar in shape is never matched. Tests should cover: a dead pid's temporary is removed; a file from the current process is kept; another target's temporary and unrelated files are left alone; and the returned list gives the exact paths and pids.